The screens shown in the modal overlay (the shred-list editor, the info screen and the preferences screens, in both their horizontal and vertical variants) are each a QWidget subclass. Each screen is therefore both the thing that lays out widgets and the thing that handles actions and talks to AppDelegate. We want each of these screens to be a controller object that owns a separate root widget. That keeps screen logic apart from the widget tree. It also lets the overlay and AppDelegate handle every screen the same way, through one shared controller base. Object names, layouts and behaviour should stay exactly as they are now.

Today EditFilePathsVC derives from QWidget. It sets its own object name "EditFilePathsVC" and builds a QVBoxLayout on itself. The title label, search field, list widget and the Clear All and Done buttons all take `this` as their parent. EditFilePathsVC_vert overrides the object name with "EditFilePathsVC_vert". infoVC and PreferencesScreen have the same shape. Because of that, the overlay probably has to take each screen as a widget directly, with no common controller type that exposes a view.

The plan is to base these classes on ViewController from kit/ViewController.h. Each constructor takes a QObject parent, creates a parentless root QWidget, gives that root the old object name and hands it over through setView. Everything else is then parented to root. I keep the object names on the root widget, not on the controller, so any stylesheet or lookup by "EditFilePathsVC" or "EditFilePathsVC_vert" still finds a widget. In the _vert constructor the base constructor has already run, so I can call view()->setObjectName safely. The signal connections stay on `this` as receiver. That is correct, because the slots such as reloadData, clearAllPaths and editfilepathsAction now live on the controller QObject. I could have kept QWidget and only added a view() accessor, but that would keep two identities for one screen and defeat the purpose.

The same conversion applies to infoVC/infoVC_vert and PreferencesScreen/PrefsVC. That includes the popup frame, the helper parts and the promotion area, which are now parented to view(). The headers need to drop the QWidget include and declare QObject constructors. The vertical PreferencesScreen twin probably needs the same treatment and still needs a look. In PrefsVC the slide-index comparisons change from quint64 to qsizetype, which suggests indexOfDisplayedSlide now returns a signed size; I should check MIHSliderView for that. Every caller that used to show these screens as widgets, or pass a QWidget parent, has to use view() instead. Who deletes the root widget also needs a look, since it is created without a parent and ownership probably goes to ViewController.

Tests should check that view() is non-null and carries the expected object name for both the base and _vert classes. They should find the child widgets by object name under view(), for example "searchField", "destTablView", "clearAllButton" and "doneButton". They should also check that clicking Done still calls actionWithIndex with the apply tag.